The check that a benchmark window's views have computed and drawn what they show currently lives only inside this one benchmark. Other benches, such as the history bench, now import a file and need the same wait before timing edits. The check should be shared so every bench waits on the same condition, and it should be possible to wait only for the computing on a window that never paints.

Right now `drawn()` walks both channels of `spectrumgui`. It returns false if either view is missing. For each of the three slots that has a bound layer with a positive span, it locks `requestmutex` to read `requesttaken`, then locks `resultmutex`. It waits while a request is not taken, while the worker is running, or while a result layer and data sit unpainted. `settle()` blocks on it. I'm moving this loop into the shared `benchwindow` header as `benchwindow::drawn(SpectrumGui*, bool painted = true)`, with the GLChannel and TexBuffer includes it needs.

The `painted` flag exists because an offscreen or hidden window never paints, so a pending result would block forever. With `painted` false, the result check is skipped. The default keeps this bench's behaviour the same, so here `drawn()` just forwards `spectrumgui`. A test should still show `settle()` returning once every non-empty slot has answered, and that slots with no layer or a zero span don't hold it up.